When the USB device node of an FTDI adapter refuses the current user, opening the port should fail with a permission status, so the user is told to fix access rights rather than shown a generic device fault. Today the check that classifies this failure can disagree with the open itself. Most visibly, a process running as root but without its right to override file permissions sees the node as accessible while the real open is refused. The classification should follow whatever decides the actual open. A test on the emulated adapter should pin this down, and it should hold even when the suite runs as root.

Today, after a failed open, `NodeRefusesAccess` builds the `/dev/bus/usb/BBB/DDD` path from the bus number and device address. It then asks `access(node, R_OK | W_OK)` and reports a refusal only when that fails with `EACCES`. The trouble is that `access()` does not judge with the credentials libusb uses when it opens the node. It checks the real user, and for root it goes by the permitted rights rather than the effective ones. So a process whose effective set lacks `CAP_DAC_OVERRIDE` can be refused by libusb while `access()` still says yes. The failure then falls through to a fault instead of `TUsbStatus::NoPermission`. The mismatch can also run the other way.

Rather than look for another access-style call, I open the node the way libusb does: `O_RDWR`, plus `O_CLOEXEC` so nothing leaks, and `O_NONBLOCK` so the probe can never stall. If the open succeeds I close the descriptor and report no refusal. If it fails, I treat both `EACCES` and `EPERM` as a refusal, because either can come back when permissions or policy deny the open. Any other errno still counts as a fault.

To test this I need a run that is refused no matter who runs it. I chmod the emulated chip's node to 0. That alone stops an ordinary user, but root passes over file modes. So for the scope of the open I clear `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the thread's effective set using raw `capget`/`capset` with version 3 headers, and restore the saved set in a destructor. Only the effective set changes and the permitted set stays, so the restore works. For a user who never held those rights nothing changes. The return values are ignored. If clearing the rights fails, the test will probably show it by failing, not by hiding it.

The test should pin three things. The open must fail. `LastOpenFailure().usbStatus` must be `NoPermission`. `chip->InterfaceClaimed()` must stay false, so nothing is left half-open. Whether the node's mode needs restoring for later tests depends on whether the fixture recreates the chip for each test, which I still need to check.